When a text run wraps and its rest is long enough to be cut for length, the cuts can land in the wrong places, and the choice between joining the rest to the next piece or keeping it alone can go wrong. Cut positions should come from the whole text's shaping, so that wrapped text breaks consistently wherever a line ends.

In CTextElement::WrapElement I call NewPiece first, so that a run that cannot get a piece is left as it was. Only after that do I read m_nextSibling, call RestFillsLines and call CutsForLength. The comment says cuts are measured on the whole text's shaping. NewPiece probably changes this element's text or shaping, or its sibling links, before those measurements run. If so, CutsForLength and RestFillsLines see an altered run, and `next` may already be the new piece rather than the real next sibling. That would explain the wrong cuts and the wrong fillsLines result.

The fix is to do every read first and every change after. I read `next`, work out fillsLines, and keep CutsForLength's result in a local vector. Then I make the piece, and only then call MakeCuts with the stored cuts. The early return when NewPiece fails stays in place and still comes before MakeCuts. That only keeps the run unchanged if CutsForLength and RestFillsLines change nothing, which I still need to confirm. When restStart equals n, no piece is made, as before. A test should wrap a long rest and check that the cut positions match the ones measured on the unsplit text, and that a failed NewPiece leaves the run untouched.